The media window tests no longer match the project's code formatter. Several lines run past the configured width, one statement is wrapped where it would fit on one line, and some table entries pack multi-statement lambdas onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should be exactly what the formatter produces, with every test step, expectation and message unchanged, so that later edits to these tests show only real changes.

The file holds table-driven tests for the media window's player controls. One table lists the steps of `PlayerMethodsRunTheWindowsControlsAndTheStatusFollows`. Another test checks that Next and Previous report no Stopped status between tracks. A third walks through key and bus sequences in `NextAndPreviousPlayTheAdjacentRowWhateverKeyCameBefore`. The logic is fine. The problem is layout. A few lines are longer than the formatter's column limit, which is probably 100. These are the "a file that fails to open" entry, the chained `urlEndsWith` lambda body, the `EXPECT_NE` on `PlaybackStatus` with its `<< i`, and the `row` lambda. The "Stop" entry goes the other way: it is split across two lines but fits on one.

I want the file to match the formatter's output exactly, so the right fix is to run the project's formatter over it rather than hand-wrap lines to my own taste. If I wrapped by hand, the next formatter run would likely reflow the lines again and undo the point of the exercise.

Most of the result is predictable. Long method chains break one call per line with a leading dot, as in the `change.value("Metadata").toMap().value("xesam:url")...endsWith(...)` chain. A trailing streamed message that does not fit drops to its own continuation line. A braced initializer whose arguments overflow puts its first string on one line, packs the rest after it, and moves the lambda onto the next line.

The less obvious effect is on the key-sequence cases. Lambdas such as `[&] { pauseKey(); key(Qt::Key_MediaPlay); }` hold more than one statement. The formatter does not keep multi-statement lambda bodies on a single line, so each becomes a block with one statement per line. Single-statement lambdas like `[&] { key(Qt::Key_MediaNext); }` and `[] {}` stay inline. This makes the table taller, but each case stays readable: the description, then the setup lambda, then the action lambda and the expected row letter.

No behavior changes. The statements inside each lambda and their order stay the same, and so do every description string, expected status string like "Playing" and "Stopped", and expected letter like 'b' and 'c'. The timeout of 5000 and the `ASSERT_TRUE` around `form_->PlayFile(text::FileNameToWide(noise), 0, 0, 0.0)` are also untouched. I need to make sure nothing in the reflow moves a comma or splits a string literal in a way that changes meaning. The formatter does not split string literals, and brace nesting stays the same. No other code has to change. If other test files have the same drift, they deserve the same pass, but that still needs a look and is separate work.

For verification, the test is that the formatter run over the file is now a no-op. The existing tests should pass exactly as before, because the same steps execute. No new test is needed: the steps are unchanged, and only the whitespace differs.